When the sound card front end opens a card for MCA input, the first buffer of samples comes in while the card's input is still settling. That buffer should be read and thrown away before acquisition starts, so it never reaches the spectrum. While this happens, the user should see a status message saying the MCA is initialising.

Today `SoundCardFrontEnd::open` opens the card, tries to set the mixer (on failure it only warns that the mixer is left as it is), then sets `source_ = &card_`. The first read by the acquisition path therefore returns the samples captured right after opening. Those are unsettled input and end up as spurious counts. The fix belongs here in `open`, before `source_` is assigned, because this is the one point where the card has just been opened. Filtering in the pulse processing would mean adding "first buffer" state to code that should not care about device start-up.

I size a vector of `std::int16_t` with `card_buffer_samples(rate, channels)`, which probably needs the platform header, and do one `card_.read`. A negative result is treated as an open failure: I print the card's error and return 0 without setting `source_`. I set a status message through `state.ui` before the read and clear it after a successful read. A test should check that the first buffer is consumed before `source_` is set, and that a failing first read makes `open` return 0.